A car that ends up stuck against the border, turned round, or lost off the road has no way back into the race except restarting. Players need a rescue that puts the car back on the middle of the road at its current section. It should face the race direction, sit level and be at rest. Laps, checkpoints and travelled sections must stay as they were. Players also need some indication of when the car is stuck at the border, so a rescue hint can be shown.

The vehicle already has placeAtSection for putting a car on the track, but that is a starting placement. A rescue mid-race must keep section, travelled, nextCheckpoint and lapsRemaining untouched. It should only rebuild the pose and kill every trace of the old motion: speed, fallSpeed, the body rates, steering, airtime, sliding, airborne, shake, yawCarry_, cruise and wrongWay. It also resets lastValidPosition and the smoke. For orientation I build a level rotation with shortestArc from the body's backward axis (0,0,-1) onto the section's back vector, with its y zeroed. Then I derive heading from the matrix. The car goes on sectionCentre slightly raised and settles through update(0.1f). At rest that update counts nothing, so a car rescued on its next checkpoint's own section should count that checkpoint once, and only when it drives on. I wrap s into 0..n and bail out if the track has no sections.

For the hint I add an atBorder flag. keepInsideBorders clears it first and sets it only when lateralQuad lies at or beyond a border, so it reflects just the last update. The tests should check these things. Pose, level facing against back, and ride height must be right. All motion state must be zeroed. The counters must stay unchanged. Standing still must count nothing. Driving on must count the checkpoint once. atBorder must be false after a rescue. The replay side needs a cut frame so playback jumps over the penalty gap.